Pressing a tool shortcut in the middle of a mouse stroke should end the stroke only when the key switches to a different tool. Re-selecting the tool already in use, such as pressing P while drawing with the pen, should not cut the stroke in two. The test should cover this.

The test ToolSwitchMidStrokeEndsTheStrokeForMouseAndTouch presses the left button at A, moves five steps of 10 along x, then presses E and expects touchModel to drop to IDEL. It never checks what a key for the tool already active does mid-stroke. That no-op shortcut should be harmless: the pen stroke keeps going. If the key handler ends the stroke on any tool key, pressing P while drawing would break the stroke. The stroke-ending logic probably needs to compare the requested tool with the current one and do nothing when they match. I still need to check the key handler to confirm.

I am splitting the move loop. After three moves I press P and assert touchModel is still PEN. Then I finish the remaining moves, steps 4 and 5, so the stroke must really be alive after the same-tool key. Pressing E afterwards must still end it with IDEL, so the original behaviour stays pinned in the same test.